A file transfer whose requester goes silent over UDP or the serial line never ends. Only TCP notices a requester leaving. Until then the transfer is only marked stale after 10 s, and stays in place until another requester happens to take it over. The update indication stays up meanwhile. A transfer silent for that long should end by itself, write nothing, and clear its indication. Until it does, other requesters should be refused as busy.

Right now a transfer owned over UDP or serial lingers after its requester stops sending. kStaleTicks (1000 ten-millisecond ticks) only lets another requester take it over, and nothing ends the transfer on its own. FileTransfer needs a routine that, under transferMutex, looks at lastActive. If silence has reached kStaleTicks, it logs the end, drops the transfer and returns 0. Otherwise it returns the ticks still left, and it also returns 0 when no transfer exists. Something has to call it on time. The GUI thread's timed duties already arm timers only when a duty is due, so this fits as one more duty. I'm adding setTransferWatch for a hook that returns the ticks until the next look, with 0 meaning stop the timer. I'm also adding armTransferWatch, which own() calls when a transfer starts, and main registers the hook before start().

Inside the duties, setHook becomes a template over the hook type so the uint32_t-returning hook fits too. The hook also goes into the pending set that waits until start(). A test should start a transfer over UDP, go silent, and check that the "ended, nothing written" log appears. It should also check that a new transfer is accepted afterwards.